If the registered data directory has been deleted since it was registered, the program starts without it. The automatic setup file, trq_auto.set, and the error reports then have nowhere to be written. The directory should be created again at startup so those files land where expected. Tests should also confirm that the run command's simulated bus, which has two KMV-USB modules, comes up in hardware mode with both modules working.

In start_up, pdata_dir is built from the registered location and given a trailing '/'. Nothing then checks that the directory still exists. A user can remove it between runs. Later writes into it, such as the automatic setup file and the error reports, then probably fail with no clear message. I will call std::filesystem::create_directories on pdata_dir right after the trailing slash is appended, before the start-file logic. It takes the error_code overload and I ignore the result. An existing directory is then a harmless no-op, and a path that cannot be created does not throw out of start-up. It still fails later the way it does now. create_directories also rebuilds missing parent directories, which covers a whole tree being removed. The file needs the filesystem header.

The test runs the program once with "-s1 -m1 -info -silent" so the directory is registered and populated. It then removes data_file("") entirely, runs again, and checks that trq_auto.set exists. Separately, I want a test that loads two_kmvusb.sim and runs with kmvusb_two.ini. It should pin hardware == 1, no_of_active_kmv == 2, the "KMV-USB" module type, the second module's serial "SN0002" in the panel, an exit code of 0, and an empty run log.